When a property list holds a string value or a dictionary key made up only of blanks, tabs or line feeds (for example a single space), writing it to XML and reading it back loses the value. The reader takes such text for indentation and drops it. Whitespace-only keys and strings must survive a write-then-read round trip unchanged, since callers depend on exact values.

Today every key and every leaf text, whether from AppendLeaf or from the key of a dict entry in tolv_DictProperty::GetValueAsXMLElement, goes through AppendText, which appends a plain pcdata node. The reader skips text made of only spaces, tabs and line feeds because it treats it as indentation between elements. So a value like " " or "\n" is written as a text node that the reader cannot tell apart from formatting, and it comes back empty. Changing the reader to keep such text would break its handling of the indentation that AppendTabs and AppendLineEnd emit. The writer's side is the right place to fix it: the reader keeps CDATA sections, so a whitespace-only value should be emitted as CDATA.

I'll add a separate helper for value text and leave AppendText alone, because the tabs and line ends still need to be plain text that the reader ignores. The check covers " \t\n\r" and only applies to non-empty text. An empty string still gets a pcdata node with empty content, as it does now. Ordinary text, including text with leading or trailing blanks, stays pcdata. Tests should round-trip a string and a dict key of " ", "\t" and "\n" and check that they come back exactly. They should also check that empty strings and mixed text are unchanged, and that indented output still parses. A string that contains "]]>" cannot be whitespace-only, so it never ends up in CDATA.